The Backspace tests hand the vessel a rigid body they build themselves, outside the physics core. The core now keeps track of the bodies it creates and frees them when a level is cleared. A body it never made is therefore foreign to it. The tests may no longer match real play, and they risk double ownership. The Backspace fixture should give the vessel a body the physics core created and owns, so the tests cover the same path the game uses. The tests that stop the vessel and level its roll, and that leave other entities alone, must keep passing.

Right now the Backspace fixture's SetUp fills a btRigidBodyConstructionInfo with mass 1, no motion state and a one-unit btSphereShape. It keeps the resulting body in a std::unique_ptr and puts body.get() into the PhysicsComponent actor. The physics core now records the bodies it makes (isLive, liveBodyCount), and removeAllActors and the level clear free them. A body built beside the core has no entry there. Code that checks whether an actor is one of the core's own would probably treat it as foreign. If it were somehow freed by the core, the unique_ptr would free it a second time.

I can make the body through PhysicsCore::instance().createBodyFromShape. I pass the fixture's sphere shape, a zero pose, mass 1 and unit scale, and give it its own entity from registry.create(). Registering the hand-made body after the fact would be a test-only path the game never takes, so I do not do that. The core owns the body, so the member becomes a raw btRigidBody* that starts at nullptr. I add an ASSERT_NE so a failed creation stops the test at once and no null actor reaches the checks. I also add a comment that the level clear frees this body. The shape stays a fixture member. I still need to check that the level clear runs before the fixture's members are destroyed, so that no body outlives its shape.

The tests change in two other places: both places that set physics.actor now take the pointer directly. The tests should still show that Backspace stops the player's vessel and levels its roll. They should also show that it leaves alone a vessel with no body and a non-player entity that has a body.